Planned short F and E fields, the quick path for a double in a step of kind STEP_SHORT_F or STEP_SHORT_E, still do layout arithmetic for every value. The step's literal is stored first. The field is then written from an offset past that literal. The record position is then moved to wherever the writer says the field ended. The step already knows its literal length and the field's width and digits, so where each part of the field goes, and how far the record advances, should be fixed once when the plan is built. The output must stay byte for byte the same as the reference F and E writers.

Today step_of fills in w, d and e for a short step, along with before (the columns ahead of the point) and shift. make_steps may then fold a preceding quoted literal into the step, setting len and text. At write time the plan stores the eight literal bytes at the record position. It calls quick_F or quick_E at at + s.len, and the text writers work out where the point and the integer digits go from d, before and shift. Finally x_done moves the record position to the returned end. The literal's length is added on every value, and the advance depends on a returned pointer, even though both are known once make_steps has finished.

I want the step to carry its layout as offsets from the step's start, with the literal length already added in. The literal is only known in make_steps, after any folding, so that is where the layout belongs, not in step_of. So step_of stops setting before and shift. For a short step, make_steps takes an F or E layout for w and d and shifts it by step.len. That gives the point's offset, the offset of the first of the eight integer digits, and the field's end, len + w. shift does not depend on the literal and is copied as it is. The text writers then take a layout and the step's start, and the blanks begin at len so the literal is not overwritten. Since a field always fills its width, the caller can add s.end to f__recpos instead of calling x_done. I could keep computing at + s.len and pass the old before, but that leaves the per-value offset in place.

Edge cases: first is w - 9 or w - 13 plus len, so for narrow fields with a short literal it is negative. It has to be a signed byte, and the writer needs slack before the step's start as well as after it. The sign check now compares the first written digit, less one for a minus, against the blanks offset. When it does not fit, it still returns null and falls back. point and end fit in a byte because len is at most 8 and short widths are small. The plan_step initializers in literal_step and step_of need the two extra fields.

Tests should run many records through one unit with a single planned format, for F and for E. The results should be compared against the concatenated reference fields, and any mismatch should report the first differing byte so a misplaced offset is easy to find.